A join today only finds out at write time whether the output has room, and the dry run says nothing about the output file. Before copying anything, the tool should know how many bytes a join will write, so it can say so in the dry run, warn when free space falls short, and reserve room first.

Today the file has wholeFramesOf, which gives a probe's whole frames, or -1 when that count is not known before the input is read. Nothing turns those counts into the output's total size. The dry run needs that total for its output-file line and its room check, and runJoin needs it to reserve space. I'll add plannedBytes. It starts from outputHeader.size(). For each probe it adds span.framesTaken(whole) times the record size. A record is frameBytes, plus bareFrameLine's length when the output is y4m. When wholeFramesOf gives a negative count, as for a pipe, I'd rather not guess. I'll clear an exact flag so callers can say "and what the pipes hold" and skip the reservation.

This needs known frames, so the dry run checks framesKnown first. Tests should pin down the exact total: three qcif frames come to 114048. They should also cover the "too little room" warning from 114047 free bytes, no warning when blocks are shared, and the y4m per-frame prefix.